The font specimen command misjudges the largest picture it can draw. It checks the specimen's size against its own picture-side limit, but the 16-bit drawing buffer cannot hold rows that wide. A font that makes a specimen 16,383 or 16,384 pixels wide passes the check and probably ends up as a wrong picture instead of an error. The command should draw every specimen the buffer can hold. Past that, it should refuse with an error that names the real limit, exit with 1, and write no file.

Today Specimen compares width and height against gkimage::kMaxPictureSide (16384), builds a GKBuffer of 16 bits directly, and never checks whether the buffer got pixels. The buffer's own RefuseOversize also limits the stride to INT16_MAX bytes. At two bytes a pixel, rows near 16,384 pixels probably fail that, so the buffer refuses them while the tool's check lets them through. The unchecked buffer then likely yields an empty transparent PNG. The real fix is to ask the buffer for its limit, GKBuffer::MaxWidth(16) and kMaxHeight, rather than keep a second constant that drifts from it. The strip and outline sheet commands build buffers the same way, and one of them has a literal 16384. So I'll put the size check, the allocation check and the 565 format into one gk::PictureBuffer helper, use it everywhere, and drop kMaxPictureSide.

The helper reports its own error and returns null. Specimen must still call font->Remove() before returning 1. The local `picture` name now holds the buffer, so the encoded image becomes `image`. Width is int64_t, so the helper takes int64_t and also refuses values below 1. A test should build fonts whose specimen is 16,382, 16,383 and 16,384 pixels wide. The first should be drawn at exactly that width in opaque white. The others should fail with "too large for a picture (at most 16382 x 32767)" and leave no file. A buffer test should check that MaxWidth and kMaxHeight match what the constructor actually refuses.